The simulator-based tests use fixed wall-clock limits: a 5-second startup wait, a 10-second stop, and a 30-second simulator time limit. On slow or heavily loaded machines these limits expire before the work finishes, and the tests fail spuriously. The limits need to stretch on such machines so results are reliable.

Right now Sim builds its command with a literal "30" passed to --time-limit. It waits up to 5s for the port file through wait_port_file, and stop() gives the process 10s. All three numbers are fixed. The relay helper and the hostile-network test have the same kind of literals: 5s, 20s, 2s, 10s and time limits of "300" and "200". Those files get the same treatment, so every harness timeout goes through one scaling point and no single one is left as the weak link.

I'll wrap each duration in patient(...). The command-line limit is a string, so it goes through patient_seconds(...), which presumably formats the scaled value. Raising each constant by hand would only move the threshold. A shared multiplier keeps the fast-machine defaults and allows a global stretch. Any wait_log timeouts that callers pass in probably need the same wrapping. A test should check that with no scaling the values stay 30, 5s and 10s, and that a factor multiplies all of them together.